The fixture library draws on the QLC+ system and user libraries, the Open Fixture Library copy that ships with the programs, and folders the user adds. There is no way to search the GDTF fixture copy that the programs also ship. Add it as a searchable library source named "GDTF", searched right after OFL and before the user's folders. Show folders the user adds by their full path rather than only their last folder name, so that two folders with the same name can be told apart.

Today LibrarySource::Kind has QlcSystem, QlcUser, Ofl and Folder. all() lists the QLC+ system folders, then the QLC+ user folder, then the shipped OFL copy when shippedOflFolder() finds one, then the user's folders. shippedOflFolder() looks for "ofl" under ../share beside the programs' folder and otherwise asks QStandardPaths. Each user folder is named by QDir::dirName(), so two folders that end in the same name look identical in the window and in `ldf find`.

I'll add a Gdtf kind and a shippedGdtfFolder() that finds "gdtf" the same way OFL is found. Copying the lookup would be easy, but I'll move it into a private helper that takes the folder name, and both public functions will call it. That keeps the ../share rule in one place. In all(), GDTF goes after OFL and only when the lookup returns something non-empty. That matches the OFL rule, so a missing copy adds no entry. A small public folder(path) builds a Folder source named by the clean, absolute, native-separator path and keeps the path as given. all() will use it, and other callers can build the same entry.

The comments in the header need to say that the name is either a library's name or a folder's path. The text for an empty library should also mention the GDTF copy. Tests should check that all() keeps the order OFL, then GDTF, then folders, that folder() names a relative path by its absolute form, and that a missing GDTF copy adds no source.